When the program is installed somewhere its user cannot write, such as a system folder, it cannot keep its files beside the executable. It should use the executable's folder when that folder can be written (portable use), and otherwise a private per-user data folder.

Today RunDirectory only records one folder and joins file names onto it. In production that folder is the executable's folder, which fails for a copy installed into a read-only location. I want a pure decision, choose, that takes the executable folder, the user data folder and a writability check that tests can inject, so the rule can be tested without touching real permissions. The default check actually creates a file and then removes it. Reading permission bits is not enough, because root ignores them and they would say "read-only" when writes succeed.

In installed mode the data folder may not exist yet. It and its missing parents have to be created, with the final folder readable only by its owner. main must set the application name to "tavrinel" before setUpForThisProgram runs, so that the data folder is ~/.local/share/tavrinel whatever the binary is called. Tests should pin down both branches of choose with a stub check. They should also check that the probe file does not linger, and that makeOwnerOnlyFolder creates nested folders with owner-only permissions.